The frame pacing, input, timing and fatal-error helpers live under the app layer and namespace, even though they are platform services. Video, screens and the game loop reach into app for them. They should sit in their own platform layer so the dependencies read clearly, with behaviour unchanged.

The scene drawing code includes app/frame_clock.h. It checks app::frameClock.skipDraw before drawing the background, HUD bars, tile layer and overlays, and again before presentFrame, then calls app::paceFrame. These are platform-level concerns that happen to live in app. As a result, video code depends on the application layer just to pace frames. Across the codebase the frame clock, input, ticks and fatal helpers are moving into a platform namespace and directory. Some state moves with them: the leave request becomes platform::actions.leaveRequested, and the key bindings become platform::keyBindings.

In this file the whole job is to switch the include to platform/frame_clock.h and qualify frameClock and paceFrame with platform. The skip-draw logic and the early return when present is false stay exactly as they are. I keep app/game_state.h, because app::game.levelCounter is still game state. Nothing here should change behaviour. The check is that everything compiles with no app:: references to the moved symbols left over, and that frame skipping still suppresses both drawing and presenting.